The test harness's Connection always waits a fixed 5 seconds for a login answer. Tests need to choose this per connection, either to see a short timeout fire quickly against a stalled server or to wait indefinitely with zero. This lets them cover both outcomes.

Today Connection::allocate sets SQL_ATTR_LOGIN_TIMEOUT to a literal 5 right after allocating the DBC handle. A caller has no way to change it. I want a test where a stopped server makes a login fail with HYT00 and "Login timeout expired". A five-second wait makes that slow. I also want a second login with timeout 0 that waits until the server answers again. So I'll keep the timeout in a member, loginTimeout_, defaulting to 5 so existing callers behave as before. A setLoginTimeout setter in the header will store it, and allocate will pass the member instead of the literal.

The value only takes effect if it is set before the handle is allocated. Whether allocate runs inside open still needs a look. The comment should say the setting applies to the next open. Since the attribute is set only in allocate, a Connection that is already allocated probably keeps its old timeout until it is allocated again. The test should confirm that a 1-second timeout fails after at least one second with HYT00 and that message. A 0 timeout should succeed once a helper thread removes the ".hang" marker file.